Setting up printing always asks the system print spooler for its printer list. That costs tens of milliseconds and a spooler connection, even when no printer is named or the named one is the PDF or dot-matrix device. Only consult the spooler when a named printer is not one of those built-in devices.

Today the PrintSetup constructor calls printing::qt::printerNames() up front. That function starts with "PDF" and the matrix text device, then appends QPrinterInfo::availablePrinterNames(), so every setup reaches the spooler. If o.printer is empty, the lookup does nothing useful. If it names one of the first two entries, the answer is already known. QtPrinterSystem::select pays the same cost whenever an index falls on one of the two built-in entries. I am splitting out a function that returns just the two fixed names, and printerNames() will build its list on top of it so the order stays identical.

In the constructor, I start from the built-in names. I fall back to the full list only when a printer is named and is not found among them. Looking the name up in the full list afterwards still yields the same match and the same not-found error path. In select, an index within the built-in range takes the short list; anything else, including negative values, still gets the full list, so the error message keeps reporting the full count. Tests should check two things: naming "PDF" or the matrix device, or naming nothing, resolves without querying the spooler; and an unknown name still fails as before.